The playback test only ever plays one kind of file: an AVI with MPEG-4 video and MP3 sound. What people actually keep on the device is different. They have MKV, MP4/M4V (sometimes with an uppercase extension), WebM with VP9 and Opus, HEVC in MP4, and plain audio such as Opus or AAC songs. None of these are checked. A regression in how the browser or player handles them would go unnoticed. I want the play-then-stop test to cover each of these containers and codecs, including songs, which have no picture.

Today `playSeesVideoAndStopReturnsToNormal` calls `play("short.avi")` and nothing else. Inside `play`, after Return is pressed, the test waits up to 15000 ms for `install->commands()` to contain "./panelrest 0". That is the player's own report of its video stream. Every clip comes from `makeClip`, which always passes "-c:v mpeg4", and "-c:a mp3" whenever there is audio. So the suite cannot produce a webm or hevc file at all.

First, `makeClip` needs an optional list of codec and format arguments that replaces the MPEG-4/MP3 pair. It defaults to empty, so existing callers behave exactly as before. The "-shortest" flag stays with the audio input. I prefer a free-form argument list over a fixed enum of formats because the uppercase ".M4V" case needs "-f mp4": ffmpeg probably won't infer the muxer from that extension. A plain list lets each call say what it needs. For the songs I pass audio=false and use "sine=frequency=440" as the main source, so the file has no video stream.

Second, the test becomes data-driven. A `_data` function adds a "clip" column with one row per file, and the test body does a `QFETCH` and calls `play(clip)`. Songs are the edge case. They never produce "./panelrest 0", because there is no picture to report. So when the name starts with "song", `play` waits about 1500 ms instead of polling, and after either branch it checks that `playbackState.playing` is still true. That catches a player that exits early on a format it cannot handle.

I also add a `QVERIFY` that the clip file exists before launching. If ffmpeg on the machine lacks libx265 or libvpx-vp9, `makeClip` already fails in `initTestCase`, but the existence check keeps a missing file from looking like a player bug. The rest of the test stays the same: F4 stops playback and the pid is checked. Each row should therefore pin down that playback starts, shows video where there is any, stays alive, and returns to normal on stop.